When the test suite runs under an emulator, such as a cross-compiled build, the death test that checks that an ignored hang-up stays ignored while output is written cannot work. It needs to start the test program afresh, and under an emulator it can't. The test should run correctly there as well as natively.

The test AnIgnoredHangUpStaysIgnoredWhileWriting sets the death test style to "threadsafe". With that style googletest re-executes the test binary for the child. That is how the child starts without any signal handler an earlier test installed. Under an emulator the binary cannot simply re-exec itself, so the child probably never starts properly. I am adding programLaunch and runningUnderEmulator to the helpers. The launch helpers (runProgram, startProgram, runOnTerminal) will prefix the emulator words. This test can ask runningUnderEmulator() and choose the "fast" style there, which forks without re-executing.

The fork-based child inherits the parent's signal dispositions, which the threadsafe style avoided. That is acceptable only because CTest runs each test in its own process, so no earlier test's handler is present. I'll say so in the comment above the test. The child still finds the scratch folder through the environment variable. The forked child keeps that variable too, so nothing else about the setup changes. Natively the behaviour stays exactly as before.